The CSR diffusion and row-softmax source does not follow the project's current layout rules. Several signatures and calls run past the column limit, one-statement loop bodies sit on the same line as their `for`, and `case` labels put their `return` on the same line. The header that declares these entry points and the kernel example tests have the same problems. I want these files brought into line with the house formatting, so a formatter check passes and later edits produce small, readable diffs. Nothing should change in behaviour, signatures or error messages.

This file validates and runs the CSR diffusion forward and backward passes and the CSR row softmax forward and backward passes. Each public entry point checks its inputs and then switches on `detail::route` to dispatch to the CPU, Metal or WebGPU implementation. The logic is fine. The layout is not. Single-statement `for` loops keep their bodies on one line. The `case Route::Cpu:` and `case Route::Metal:` labels have their `return` beside them. The `cpu_diffusion_backward` and `csr_diffusion_backward` signatures, the `CsrDiffusionGradients out{...}` initialiser and the `detail::route(...)` call for the backward kernel are all wider than the other lines. The mismatch comes from layout settings: the column width and whether short loops and case bodies may share a line. It does not come from anything in the code itself.

I will make this a formatting pass only. I will not take the chance to restructure anything. There is some repetition that could be folded together, such as the four near-identical route switches and the paired row loops in the softmax kernels. Doing that in the same change would mix behaviour risk into what should be a whitespace review. So every token stays put and only line breaks and indentation move. Each loop body goes on its own indented line. Each case body goes under its label. Long parameter lists wrap at the new width. Where aligning to the open parenthesis would not fit, the return type `CsrDiffusionGradients` moves onto its own line above `csr_diffusion_backward`.

The same rules have to apply to the files around this one, or the check will just fail somewhere else. The header's declarations of `csr_diffusion_backward` and `csr_row_softmax_backward` need to wrap the same way as their definitions here. In that header, the `RowSet` template should also go onto one line, `template <class T> struct RowSet`. The AdamW source has an over-long validity expression and an over-long `detail::route` call that need rewrapping. So does its `metal_adamw_step` call. The kernel example tests have long calls to `csr_row_softmax`, `csr_row_softmax_backward`, `evaluate_scalar_graph`, `scalar_graph_train_step` and `dense_layer` that need the same treatment. Other sources in the accelerator probably need the same pass, and I still have to check the rest of the tree before calling it done.

There are a few things to watch even in a formatting change. The comment in `cpu_diffusion_backward` about how batches and channels split the work must stay exactly as written. The `__builtin_mul_overflow` condition in `validate_diffusion` has to keep its meaning when only the loop below it is split. The fallthrough `return {};` after each switch stays. In the row-softmax kernel, `if (lo == hi) continue;` is a short `if`, not a loop, and the formatter leaves it on one line. I will not hand-edit it to look consistent with the loops. The goal is whatever the formatter produces, not my own idea of consistency.

For the arithmetic I will check that expressions such as `o[ch] = w * x[ch] + o[ch]` and `sum = g[ch] * x[ch] + sum` still read exactly the same after the split. Their evaluation order determines the floating-point results. The tests compare dense and affine results exactly in places like `CpuDenseAndAffineAreExact`, and the worked examples compare kernel results to fixed values.

For verification, the existing `KernelExamples` tests need no new cases. They should pass unchanged with the same expected values: `{0.25, 0.75}` for the softmax, `{0.25, -0.25}` for its backward pass, and the scalar-graph and AdamW numbers. Those tests pin down that behaviour did not move. The other guard is to run the formatter over the touched files afterwards and confirm it reports no further changes, so the layout stays settled.